Tests that call operations returning a ReturnCode have no short way to check the status and free the record. Each such test writes its own boilerplate or leaks the record. The test helpers should offer a one-step way to get the status code and release the record, so that checks stay short and leak-free.

The shared test helper header already has small shorthands: wide for strings, narrow for collected text, and value builders such as u32Value and stringValue. Nothing in it deals with returned ReturnCode records. A test that wants the status of a call has to keep the pointer, call getErrorFromRetCode, then call freeReturnCode. Otherwise it wraps the record in an owner, as the error tests do with their unique_ptr. I'll add an inline helper, in the same style as narrow, that reads the code through getErrorFromRetCode, frees the record, and returns the int. That lets an assertion compare the status in one expression.

The helper takes ownership, so callers must not touch the record afterwards. Its comment says so. I don't special-case null. Whether getErrorFromRetCode and freeReturnCode accept NULL still needs a look. Tests that use the helper should pin down specific codes for success and refusal, and leak checks should stay clean.